The character rules in the input filter have grown untidy. DtmfChar and HexChar each spell out the same lower-case and upper-case letter ranges by hand, differing only in the last letter allowed. Several one-line functions and a couple of declarations run past the line width the rest of the project keeps to. The local named `part` does not say that it holds the text the rules let through. I want this cleaned up without any change in what users can type, paste or commit through an input method into these boxes.

Today DtmfChar first lets '*' and '#' through unchanged. It then checks c against 'a'..'d' and returns c.toUpper(), checks 'A'..'D' and returns c, and otherwise falls back to DigitChar. HexChar runs the same three steps with 'f' and 'F' as the bounds. The two functions differ only in the last letter, and two separate comparison pairs per function leave room for a typo in one range that the other does not share.

I'll add a small helper in the anonymous namespace, digitOrLetterUpTo(c, last). It upper-cases c once, returns the upper-case form if it lies between 'A' and `last`, and otherwise returns DigitChar(c). DtmfChar keeps its '*' and '#' check and then calls the helper with 'D'. HexChar becomes a single call with 'F'. I considered a table of allowed characters, or a generic "accept this set" rule, but the helper keeps the current shape and keeps DigitChar as the single definition of an acceptable digit. The helper sits before DigitChar's definition, so that name has to be declared earlier. The public header probably already does this, but I still need to check that it is visible inside the anonymous namespace at that point.

The one edge case worth thinking through is whether upper-casing first widens what gets accepted. A non-ASCII character whose upper-case form is an ASCII letter between 'A' and 'F' would now pass where the old ranges rejected it. I don't know of such a character in that span (the dotless i and long s map outside it), but I want to confirm that rather than assume it. Digits, '*', '#' and everything outside the ranges behave as before, because the fallback is still DigitChar, which only accepts ASCII digits.

The rest is cosmetic. `part` becomes `accepted` in insertFiltered and inputMethod, and the comment on insertFiltered changes to match. isAsciiPrintable, DigitChar, FrequencyChar and PrintableChar move from single-line bodies to the usual braces-and-body form. The InputFilter constructor's initializer list and the long condition in focusIn are wrapped. None of these touch the logic: insertFiltered still inserts only when something survives the filter, and inputMethod still passes the event through untouched when the filtered commit string equals the original. The focusIn check still ignores ActiveWindowFocusReason and PopupFocusReason before deferring selectAll.

Nothing outside this file should need to change for the refactor, since the public names and signatures stay the same. Other work around the focus helpers and their tests is going on at the same time, but it does not depend on this.

For tests, the important thing is to pin DtmfChar and HexChar on both cases and at the range edges. For DTMF, lower-case 'a' through 'd' should come out upper-case, 'e' and 'E' should be refused, and '*' and '#' should be kept. For hex, 'f' and 'F' should be accepted and 'g' refused. Non-ASCII digits should be rejected by both. A paste-style test is also useful: mixed text such as "12ab-cd*#99" into a DTMF box capped at six characters should produce "12ABCD". That shows the helper's upper-casing reaches the paste path, and that the length cap still applies after filtering.